Face library transfers through the device simulator do more work than they need to. Every received chunk costs an extra read that finds nothing, and every immediate reply is copied into the connection's output buffer. Large imports and exports should run with less overhead and behave exactly as before.

Right now `DeviceFace::readFrom` keeps calling read on the connection after each chunk until a read reports that nothing is left. So every burst of input ends with one wasted system call that probably returns EAGAIN. If a read fills less than `readBuffer_`, the socket is already drained. Since `poll` will report the connection again when more data comes, I can return right there. A read that fills the buffer exactly may have more behind it, so that case must keep looping. I want to confirm that end-of-file and error results are still handled before the new size check, so that a zero or negative `got` is never compared as a short read.

In `queue`, a reply with no delay is appended to `connection.out` by copying its bytes. An export chunk can be large, so when `out` is empty I move the vector in instead. When `out` already holds data I keep appending, which keeps the order intact. The other changes in this pass, the cached encoded library for exports and the reserve for imports, attack the same cost on the service side.

Tests should check three things. Input larger than the read buffer must still arrive whole. A read that fills the buffer exactly must not lose the data that follows it. Replies queued behind unsent output must come out in order.